Several destructors and FBO teardown routines each hand-roll the same "delete GL objects in the shared context, or let the names go if there's no context" logic. The copies differ in shape and are easy to get wrong. I want one consistent way to express this teardown across the GPU image classes.

Today each of GPUImageBuffer, GPUImageFilter, GPUImageTwoPassFilter, GPUImageRawDataOutput, GPUImageMovieWriter, GPUImageAverageColor and GPUImageVideoCamera runs a lambda on the context queue. The lambda checks GPUImageContext::useImageProcessingContext(). If there is no context, it calls release() on each handle so the name is dropped without a GL delete. If there is a context, it resets the handles or clears the vectors. The copies differ. Some return early. AverageColor inverts the condition and never clears its vectors in the no-context branch, while Buffer releases and then clears. The intent is the same everywhere, and the duplication invites drift.

I'll add a variadic helper in the header next to the context class. It checks for a context once and then applies a per-owner step to each argument. That step has overloads for a single handle and for a vector of handles. It always releases when there is no context and then resets or clears, so every owner ends up empty either way. That changes AverageColor slightly: without a context its vectors are now also cleared after release.

I'm not using a shared base class or an RAII wrapper. The handles already own their names; what varies is only whether a context exists at teardown time.

Tests should check both paths:
- With a context, the objects are deleted.
- Without a context, no GL delete happens, and afterwards the handles are empty and the vectors are cleared.